The vantorelle_live_states() leak check only counts sketches held by aggregate states. Aggregate slots now also keep waiting hashes in heap buffers, and a leaked buffer would go unnoticed. The check should count those buffers too, so it reads 0 only when nothing is held.

Right now live_states writes engine::SketchAggregate::live_count() into each output row. That was enough while a slot's waiting hashes stayed inline in the slot. The slot rework in the aggregate-functions file changes this: a slot can now hold a heap buffer that grows up to 512 hashes. SketchSlot::grow and release keep a live_buffers atomic up to date, but nothing reports it. So a slot that is never destroyed could leak its buffer while the leak check still returns 0. Returning live_count() plus the buffer count fixes that.

I keep it as one number rather than adding a second column or function. The point stays "0 once no query is running", and existing callers probably compare against 0. This needs the aggregate file to expose a live_hash_buffers() accessor through duckdb/sketch_aggregate_functions.h, so I include that header. A test should run a grouped sketch query in which some groups overflow the inline hashes. After the query, the check should read 0.